The PDF test helpers can count a file's pages, pull the text of a page, and locate a word on a page. They cannot report a page's dimensions. The grid-printing test for wide grids has to confirm that wide grids really come out in landscape. It needs to check that the printed page is wider than it is tall.

This header already runs poppler tools through QProcess and scrapes their output with QRegularExpression. Posicion uses that approach to find where a word sits on a page. Nothing in it reports page size, so a test cannot tell whether QPdfWriter laid the grid out in portrait or landscape. The new wide-grid test sets Landscape orientation and then wants to assert that the width is greater than the height. The most direct way is to read the size the PDF itself declares. pdfinfo prints a "Page size: W x H" line in points, which suits the existing pattern of calling a tool and matching its output.

This needs one more include, QSizeF. If pdfinfo fails or the line does not match, I return an empty QSizeF, so the test's comparison fails rather than crashing. pdfinfo's summary line describes the first page only. That is enough here, because every page of the grid shares one layout. The test should pin down that the width exceeds the height for a grid printed in landscape.